Before BARON starts, the link writes several scratch files of its own: the BARON input file, the map file, the hessian file, and for quadratic models the quadratic check's listing and data file. If something already stands under one of those names, the run writes through it. A symbolic link overwrites whatever it points to, and a hard link truncates a file the user still shares. A folder only fails later, with a vague "could not write" and status 6/14. Each run should get a fresh file of its own. What cannot be cleared should stop the run cleanly, with a line naming the file and what is in the way.

Today `nopipes` covers these files in one list, though not the quadratic check's listing and data file: the BARON input file, the map file, the hessian and hessian control files, and the three result files. It checks each name for a FIFO with `std::filesystem::status`. That call follows links, so a pipe behind a link is also caught. Everything else under those names is accepted. The input file is then opened with `gcutil::open4write`, which calls `rewrite`. A link is therefore followed and its target overwritten, and a hard link has its shared contents truncated. A folder makes the open fail, and the run ends with "Could not write" and 6/14.

The cause is that the files the run creates for itself are treated like files that merely have to be writable. They are really different. The run owns these names, so whatever stands there should be removed first, and the run should create its own file in its place. I want one rule for this in gcutil, a `freescratch` built on `q5utils::q5freename`. It removes a link (to a file, to nothing, or to a folder) or a hard link. It refuses, with EEXIST and a description of what stands there, anything it must not remove: a folder or a named pipe. For a pipe the refusal line keeps the old wording about waiting for ever. For anything else it says "<what> in its place". A removal that fails for another reason is reported with the system error text.

The names then split into two sets. The input file, the map file and the hessian file go through the new freeing step. The quadratic check's listing and data file go through it as well. They have to be freed before `gcqmaker` runs, which happens before `boinit`, so that call takes its own short list of names. The result files stay with `nopipes`, and so does the hessian control file, because it is the user's file. BARON writes the result files itself, and the user's control file must keep whatever it is. Removing either would be wrong, but a pipe under those names would still hang the run, so the FIFO check remains for them. I move the refusal text into `gcutil::cannotuse` with a shared `pipewait` reason, so both paths word their lines the same way.

Freeing the names is not enough if the open afterwards could still follow a link created in between. So the input file is opened with a new `open4create`, which goes through the same error reporting as `open4write` but calls `textfile::create`. The map and hessian files are written elsewhere. I still need to check whether those opens should also switch to create; after freeing, a plain `rewrite` at least makes a fresh file.

Order matters. Freeing the input, map and hessian files comes after `nopipes`, so a pipe on a result file is reported before those names are touched. It also comes after `filenameoptions` and `quotablepaths`, so the names are final. An empty name is never freed as far as I can tell; that is worth a look in `q5freename`. The hessian file is only freed when `ixhessian` is set, which matches when it is written.

The old test that put a folder under mybaron.scr and expected 6/14 no longer holds. It becomes a table test over all five own names and six plants: a link, a dangling link, a hard link, a link to a folder, a pipe and a folder. It uses a QCP model so the quadratic check writes its files. Links and hard links must end in a normal run, with the user's target unchanged and a dangling link's target never created. Pipes and folders must stop the run with 13/13 and a line naming the file and its reason. A snapshot of everything outside the run's folder should be identical before and after, and no case may hang.